The delay plug-in falls short in two places. Typed values do not work for Range, Feedback, LFO Depth, Mix or Quality: the host shows text such as a range name, a percentage or a dry/wet ratio, but that same text is not read back. When the delay line has no cells, because there is no usable sample rate yet, processing returns at once. The host's output buffers keep whatever they held, and control ticks and host-time reads stop. Out-of-range parameter values can also reach an integer conversion. All three should be handled cleanly.

Right now `DefineParameters` gives Range, Feedback, LFO Depth, Mix and Quality a `displayFunction` but no parse function. A host that offers text entry can show "50%" or a dry:wet ratio and cannot turn that text back into a value. The readers in the parameter-display file now cover this. `RangeParse` matches the text against each `RangeText` output, ignoring case and surrounding blanks. `PercentParse` reads a number followed by a percent sign and divides by 100. `MixParse` accepts "Dry", "Wet" or two non-negative numbers around a colon. I only need to attach them to the matching parameters. Feedback, LFO Depth and Quality all use `PercentText`, so they all take `PercentParse`. Mix takes `MixParse`, and Range takes `RangeParse`. LFO Speed shows `HzText` and has no reader yet, so it keeps no parse function for now.

Typed text can now produce values outside a parameter's range, such as "-500%" for Feedback or "300%" for Quality. I still need to check whether the parameter layer clamps these before `ParameterChanged` sees them. Either way, `ParameterChanged` already has a fragile spot. For `kRange` it rounds `v` and casts it to int with no limit. For `kTime` it casts `(1.0 - v) * 19.0` to int first and clamps afterwards. In both cases a value far outside the int range reaches `static_cast<int>`, which is undefined. I'll clamp in double first, to 0..4 for Range and to 0..`kDivisionRows - 1` for the sync index, and only then round and cast. With a NaN, `std::min` returns its first argument, so the value lands on a bound rather than producing garbage.

`ProcessBlock` currently returns as soon as `mLine.bufferLength <= 0`. That return leaves the host's output buffers untouched, so whatever they held goes out as audio. It also skips `ReadHostTime` and every `ControlTick`, so the control countdown and the LFO stop while the line has no cells. The line's own tests say that bad rates and failed allocation leave no cells. Those tests now reject rates above about 1 MHz as well, so this state is a real one, not just a startup moment. I'll ask the line whether it is ready through its `IsReady` check rather than read `bufferLength` here. If it is not ready, I zero both outputs for the block, guarding against null pointers and non-positive frame counts. Then I let the loop run as usual, skipping only `mLine.ProcessBlock`. Ticks then fall on schedule, and sync state stays current for when cells come back.

I won't add an early return after the zeroing. The whole point is that controllers must still fall due. I also won't fill the outputs from the inputs, because a dry pass-through while the line is missing would be a behaviour choice, and silence is the plainer one.

Tests should cover the following:
- Each parser reads back what its display function writes.
- Junk text such as a bare number for percent, "1:" or "0:0" is rejected.
- A hugely out-of-range or NaN value for Range and Time gives an index within bounds.
- With an unready line, `ProcessBlock` writes zeros over pre-filled output buffers and still calls `ControlTick` on the expected frames.